Today, when a serial adapter is unplugged or resets, the next transaction fails at once with "port not opened", even though the device usually returns within a second or two. Transactions should wait a few seconds for the same device path to come back before failing. If it does not come back, the failure should say plainly that the adapter disappeared.

Right now openPort picks the first-opened endpoint if there is one, tries once, and on failure records PortNotOpened with the OS reason. A vanished adapter is therefore indistinguishable from a device that never opened, and a brief reset or replug kills the transaction. I am splitting the open attempt into a helper and adding a reopen path for the case where firstOpened_ is set. That path reuses the original device path and baud, so another adapter can never take the place of the one that went. It retries every tenth of a second while pumping events, honours an abort by failing with Stopped, and gives up after a bounded number of seconds.

The limit needs to be a shared constant, because the failure text cites it. That means this header gets a new DeviceGone fault next to PortNotOpened, plus the constant. describe() needs a message for DeviceGone, and the trace's eventKind should class it as "port". If a wait gives up, later opens should try once each instead of stalling again, until one succeeds. The existing vanished-device test should now expect DeviceGone, with the OS reason still carried through.